Several test files each carry their own copy of a small helper that runs a shell command and captures its combined output and exit status. The copies have drifted apart, and one crashes if the pipe cannot open. We want one shared implementation so every test behaves the same way.

In this test file, `run` opens a pipe with `popen` on the command plus " 2>&1" and reads it with `fgets` into a 512-byte buffer. It closes with `pclose` and turns the result into an exit code, or -1 if the child did not exit normally. The other test files have near-identical copies that differ. One reads with `fread` into a 4096-byte buffer and adds the redirection itself. Another never checks for a null pipe and applies `WEXITSTATUS` without `WIFEXITED`. Patching each copy would let them drift again, so I'm moving the body into a shared support helper under tests/support, in the `pqtest` namespace, and keeping each `run` as a thin forwarder so call sites stay as they are.

The shared helper has to add the stderr redirection, because the play-test caller will stop appending it. It should still report -1 when the child does not exit normally. One open question is what it does when `popen` fails. Here `status` is left unset on that path, so the shared version should probably set it to something definite. The helper deserves its own test. It should pin down that stderr output is captured, that nonzero exit codes come through, and that output larger than one buffer arrives intact.